Importing a schedule CSV guesses the encoding wrongly for some Shift-JIS files. The reader treats any file that is valid UTF-8 and not plain ASCII as UTF-8. Half-width katakana in code page 932 are often valid UTF-8 too, so such a file comes out as garbled accented Latin text. Whole-file reads already ask the user about bytes that read both ways. The CSV import, which streams the file, should do the same. It should ask once per file per run and show a sample line read both ways. It should default to Shift-JIS when no answer is given, and read UTF-8 that code page 932 cannot mean without asking.

The encoding-choice file exposes TextFormOfFile, which takes the whole content. When ReadsBothWays is true, it looks up a remembered answer in EncodingAnswers. Otherwise, if mayAsk is set, it builds an EncodingQuestion from FirstLineBeyondAscii(content) read as Shift-JIS and as UTF-8, shows a Yes/No box with No as the default, and stores the choice. The CSV reader can't use this because it never holds the full content. It reads chunks and feeds a streaming scan, so it only knows the result is "Either" at the end. By then it has kept just a sample line, not the bytes.

So I'll split the asking part out into EncodingOfBothWaysFile(path, sampleLine, mayAsk). It returns a TextEncoding rather than a TextForm, and TextFormOfFile becomes a thin wrapper that pairs it with false. One detail matters. The old no-ask path returned a default TextForm, but the new function must return something concrete, and the header promises code page 932. I need to check that a default TextForm also means code page 932, so TextFormOfFile's behaviour stays the same. FirstLineBeyondAscii has to leave the anonymous namespace so that the reader can pick its sample from each fed piece. I'll move the namespace close above it and give its comment to the header. ReadsBothWays stays file-local.

An alternative would be to have the CSV reader buffer the whole file and call TextFormOfFile. That throws away the streaming design, and the test deliberately uses a file over three megabytes. The tests should pin down several things. Katakana files answered No stay Cp932, and answered Yes become Utf8, each after one question. A katakana file that isn't valid UTF-8 isn't asked about. Accented UTF-8 is asked about, while Japanese UTF-8 isn't. A second read in the same run asks nothing. A large file ending in one UTF-8 character is judged as a whole.